The reverse-time fields on the rotor settings tab of the new-experiment dialog cap at 30000 seconds, but the unit stores reverse times in 16 bits and may hold anything up to 65535. When it holds more than 30000, the dialog does not show the real value. Opening the tab and cancelling may then not leave the unit alone. Changing only the random field can send a base other than the one the unit holds. The fields should show every value the unit can hold. Escape with nothing typed should close the dialog without sending anything. Editing one field should send the other unchanged.

Today `CreateMotorSection` builds `reverseBase_` and `reverseRandom_` through `SecondsSpin` with a maximum of 30000 and a step of 10. Right afterwards it records `reverseBaseShown_` and `reverseRandomShown_` through `jex::widgets::ShownText` from each spin's text. A spin control keeps its value within its range, so a held value of 65535 or 30001 probably cannot appear as it is. The field would show something else, likely the 30000 cap. The panel's idea of what it is showing then disagrees with what the unit holds.

That mismatch probably causes the bad behaviour. If the field's text differs from the unit's value without the user typing, the panel may treat it as an edit. Escape could then go to reverting the field instead of closing the dialog, and the close could push a `SetReverseParams`. More plainly, when the user edits the random part and presses Return, the panel sends both values, taking the base from its own spin. A base clamped to 30000 would overwrite the unit's 65535. The 30000 limit has no basis in the hardware. The unit's times are 16 bits, so the honest upper bound is 65535.

One option is to keep 30000 and special-case values over it, showing them as text or refusing to send. That adds a second path for something a wider range handles directly. Instead I set both spins' maximum to 65535 and name it as a constant, `kMaxReverseSeconds`, next to `kSliderSteps`, with a comment tying it to the 16-bit field. The initial `ShownText` snapshots, the step and the rest of the section stay as they are. I still need to check whether anything else assumes 30000, such as validation before sending, the motor struct's `reverseMax` handling, or a tooltip or label. I also need to check that `SecondsSpin` itself applies no cap of its own.

Edge cases are the top value 65535 itself and a value just past the old cap, 30001. Both should display exactly. The step of 10 should not force a held value onto a multiple of 10 when it is only shown. A typed value can also reach 65535 now, which the unit can store.

The test loads the 5790 with base 65535 and random 30001. For each field in turn, it reopens the dialog, switches to the rotor page and waits for the texts "65535" and "30001". It clicks into that field, presses Escape and expects the dialog to close with `wxID_CANCEL`. No `SetReverseParams` may be received. If Escape fails to close it, Cancel is clicked so the loop can continue. Finally it clears the random field, types 40 and presses Return. It expects exactly one `SetReverseParams` carrying 65535 and 40, with the base field still reading "65535".